Extraction progress today shows only a file count and the current name, and verbose mode does not list what was actually written. On large archives this says nothing about how much data remains or how fast it is going. The progress line should also show bytes done of the total and the rate. With verbose on, each file that is really written, not skipped, should be printed as its own line on standard output, without mangling the progress line.

Run in Extraction builds a Progress from files.size() alone and calls Show(i, shown) in the in-order callback, so the line can only give a position and a name. The Progress constructor and Show are being widened to take a byte total and the size of each finished file, and FileList now exposes Bytes() for the catalogue total. Here I pass m_files.Bytes() to the constructor and files[i].size to Show. For verbose listing I need to know whether ExtractOne wrote the file or returned early with a "skipped" or "cannot extract" message. A non-empty problem string does not mark that, so I add a per-index written flag that ExtractOne sets only after ExtractFile succeeds and the modification time is applied. I store it in a std::vector<char> and not a vector<bool>, because workers on different threads write to different elements, and vector<bool> packs its flags into shared bits.

In the ordered callback I clear the progress line before printing the name with printf, since progress goes to stderr and could interleave with stdout on a terminal. Show still counts the file's bytes even when it fails, so the total reaches the catalogue's. A test should check that verbose lists only the written files, in order, and that unsafe names are not listed. Pack and test get the same treatment elsewhere.